When I review a session, the cursor panel shows channel volts and frequencies for ticks where the unit answered but took no reading, because a level or frequency was 0. Those numbers are meaningless. The panel should say plainly that there was no reading for such a tick, and say it differently from the case where the unit did not answer.

Right now CursorPanel::showAt fills chana, chanb, volts and hz whenever the tick under the cursor has unitAnswered set. Otherwise it blanks them, writing "the unit did not answer" when there is a tick and an empty string when there is none. The tick row carries a completed column that is false when a level or frequency of 0 meant no reading. TimelineTick gains a completed field, and readTicks has to select that column. The plots change in the same way, so their answered and heard helpers also require completed. The panel should follow that rule: show readings only when both unitAnswered and completed are true.

For the fallback I use a three-way choice. With no tick the fields stay empty. If the unit did not answer, they keep the old message. If it answered but did not complete, they show "no reading: a level or frequency of 0". The order matters: a tick where the unit did not answer probably also has completed false, so unitAnswered must be tested first for that message to win. The mode field stays as it is. The test fixture should set completed on normal ticks and clear it for a run of them. Then hovering over one of those ticks should give the new text in chana, while the silent ticks still give "the unit did not answer".